Several lines in the main window's command files run past the project's line-length limit. Examples are the long OpenLocalCopy calls, the Content-Type button insertion, and the delete-confirmation prompt. One header also lists its model includes out of alphabetical order. Running the formatter over these files therefore produces churn, and any real edit near these spots gets mixed up with formatting noise in review. Bring these files into line with the project's formatting rules so the formatter has nothing left to change. Behaviour must stay exactly the same.

The command handlers in TForm1 already work. BuildCommands inserts ContentTypeBtn under Button5 in the right-hand column. BrowseBtnClick and ParentURLDblClick call OpenLocalCopy with the settings and a CommandCopyEnv built from Prompter(). DeleteSelectedURLs asks for Yes/No/All before deleting a downloaded file. The trouble is only layout. Apart from the Ask call, those statements are written on one line each and run past the column limit. The Ask call in DeleteSelectedURLs is wrapped, but not the way the formatter would wrap it. The sibling command file has the same problem in URLOpenClick, URLSendToClick, RootOpenClick, RootFolderClick and RootPrintClick. In the shared header, model/prompter.h sits after settings.h and weblocal.h instead of in sorted order.

I want the formatter's own output, not hand-chosen breaks, so that a later formatter run is a no-op. Where the break falls depends on the statement. For a declaration with an initializer, the break goes after the = and the call moves to a continuation line. For an if whose condition fills the line, the break goes before the controlled statement (break). For argument lists that still overflow, the break goes after a comma and the next argument lines up with the opening parenthesis. In the header I only reorder the includes. That is safe as long as these headers do not depend on being included in a particular order, and I'll confirm that by building.

Nothing semantic changes. Every expression, condition, string literal and argument order stays the same, including the text "Do you want to delete downloaded file for URL:-\n\n". No test can tell the two versions apart, so the useful checks are a clean build and a formatter dry run that reports no further changes across these files. I'll also run the other source files through the same check, since they probably carry similar overlong lines.